The SCPI command handlers and the session find out whether the board link is the simulated board by dynamic-casting the link's driver to the concrete simulated board class. That ties the command code to that class and its header. Any other code that just wants to read the simulation's diagnostics has to know the concrete type. I want the simulation's diagnostic view (chip state, recorded requests, chip model, power cycle) reachable from the driver itself. It should be empty on a real board. The commands must behave as today, including the -221 settings-conflict error when the link is not simulated.

Today SimulatedBoardOf takes session.link().driver() and dynamic_casts it to const SimulatedBoard*. When the cast gives nothing it queues scpi::errc::kSettingsConflict with "the board link is not the simulated board". SimulatedWords walks SimulatedBoard::RecordedRequest entries. It keeps outgoing Spi requests, packs index and value into a word, and trims to the last SimulatedBoard::kKeptRequests. SimulatedBoardOf, which the DAC#? and WORDs? handlers share, Session::chooseModel and the POWercycle handler all repeat the same cast. So each of their files includes simulated_board.h to test the runtime type and to use what the cast finds.

The need is to decouple the command layer from the concrete simulated driver. I am giving VendorDriver a virtual simulation() accessor, with const and non-const overloads, that returns nullptr by default. VendorDriver's header only forward-declares the new SimulationDiagnostics interface. The simulated driver will probably override both overloads to return itself. The alternative is to keep the dynamic_cast and only move it behind a helper. That still makes callers know the concrete class and depends on RTTI. A virtual hook on the driver the session already holds is simpler, and it costs nothing on real hardware.

In this file the cast becomes a call to driver().simulation(). The return types and parameters become SimulationDiagnostics, and RecordedRequest and kKeptRequests are read from that interface. So the interface must declare requests(), chip(), RecordedRequest and kKeptRequests. Session needs setChipModel, and the power-cycle handler needs whatever it calls, which I still have to check. Request::Spi used to arrive through simulated_board.h, so this file now includes request_codes.h directly. The null path and its error text stay exactly as they are. The word packing and the bounding to kKeptRequests are unchanged.

A test should pin down two cases. With a real or stub driver that does not override simulation(), BOARd:SIMulation:DAC#?, WORDs? and POWercycle each queue -221 and reply nothing. With the simulated board, WORDs? still returns only outgoing SPI words, oldest first and capped at kKeptRequests. Choosing a model should still reach the simulated chip's model, so DAC#? reflects the chosen part. The simulated board must override both the const and non-const simulation(), or the const path in this file would silently report "not simulated".